Stopping periodic polling can take a long time with the Вирс protocol, because a whole block of rows is read before the stop request is noticed. The progress window also stops responding while the operating values are read by hand. And when the device drops out during polling, the warning that polling has stopped depends on which thread noticed first: sometimes it appears, sometimes it does not. Stopping should take at most one exchange with the device, the progress window should stay responsive, and losing the device while polling should always give exactly one "polling stopped" warning.

Today PollWorker walks kRuns and, for each run, takes the protocol mutex and calls ReadBlock for the whole run. The stop event is not checked inside that loop, so a stop request waits for the current cycle to finish. ReadOperatingValues has the same kind of loop, with one locked ReadBlock per run, and it does nothing between rows. With Вирс, ReadBlock reads the run row by row anyway, so one call means several transactions. All that time the mutex stays held, the stop request goes unseen and the progress window gets no messages.

My fix is one helper, ReadRun, that both loops share. For any protocol other than kProtocolVirs it does exactly what the loops do now: a single locked ReadBlock. For Вирс it reads one row at a time with ReadRow, taking the lock for each row separately, and calls a caller-supplied fnGoOn between rows. A false from fnGoOn ends the run with bStopped set and RC_OK. The poll worker passes a check of m_evPollStop with a zero wait, and it also checks that before each run, so stopping waits for one transaction at most. ReadOperatingValues passes a lambda that pumps the progress window's messages and always returns true. I chose not to split ReadBlock for every protocol. The other protocols probably read a run in one transaction, and splitting it would only add round trips. Вирс already works row by row, so reading it per row costs nothing extra.

The stop paths need care. If the worker sees the stop, it sets m_bPollEnded and returns without posting WM_POLL_FAILED, because a requested stop is not a failure. The first row of a run is always read, since the check inside ReadRun only runs for rows after nFirst, and the worker has just checked before calling. A row that fails returns its code at once, and the remaining rows are skipped.

The warning also has to come out once. When the link is lost, UpdateConnectionControls calls StopPolling, but it shows nothing. If the worker had already hit the lost device, it has posted WM_POLL_FAILED, and OnPollFailed shows the box. If StopPolling got there first, no box appears. I am adding an atomic m_bPollFailPosted. SetPolling clears it when it starts a new worker, and the worker sets it just before posting. UpdateConnectionControls remembers whether polling was on before StopPolling. It shows the warning itself only if polling was on and no failure was posted. StopPolling probably joins the worker, so the flag is settled by the time it is read, but that still needs a look. I am moving the message text into ShowPollStopped so both paths show the same box. The header comment on OnPollFailed should say this too.

Tests should check several things. A Вирс stop requested in the middle of a run returns after at most one more row, and no WM_POLL_FAILED is posted. A non-Вирс run still makes exactly one ReadBlock call. The progress window gets messages between rows during ReadOperatingValues. A read error still ends polling with one warning. A disconnect while polling gives exactly one warning, whichever thread notices it first. A disconnect while polling is off gives none.